Merging copy after copy of an object into one object is slower than it should be. Every merge still ends up paying for large buffer reallocations and for a second pass that shifts the face indices after they are copied. Every host call also pays for a function call just to check whether call logging is on. Building big combined meshes this way should stay cheap as the object grows. The result must stay exactly the same: vertices appended, face corners and face ends shifted by what the destination already held, and the call log still recorded when turned on.

Today `append_geometry` uses `make_room` to double the capacity of each `std::vector` in `dest`. It then inserts the source range and walks the new tail of `face_corners` and `face_ends` a second time to add `vertex_base` and `corner_base`. So each append copies the data and then rewrites it in place. Each growth of a large vector probably also goes back to the allocator for a fresh block and frees the old one. On top of that, `note` calls `call_log_on()` on every host call, and that is an out-of-line read of `state().logging`.

The geometry arrays are moving to a container backed by large blocks that are recycled rather than freed. It offers `append` for a raw copy and `grow_by`, which returns a pointer to the new uninitialised tail. With that, I can write each shifted index once, straight from source into destination, and drop the separate fix-up pass and the `make_room` helper along with `<algorithm>`. I considered keeping `std::vector` with a custom allocator, but `insert` followed by a fix-up loop still touches the data twice. The logging check becomes an inline read of an exported `call_logging` flag, so `note` costs a plain load.

Order matters. Both bases must be taken before anything grows. I read `corner_in` only after `grow_by`, so that a self-merge, where dest and source are the same object, reads from the possibly reallocated buffer. The same aliasing question applies to `vertices.append` taking `source.vertices.data()`, and that still needs a look. Tests should cover an empty source, several merges in sequence with correct offsets, merging an object into itself, and the call log still recording when enabled.